Whether a note label is drawn depends on whether its projected anchor falls inside the viewport. That check is written inline in `DrawNotes` and has no tests. I want it as a small routine that tests can call, with the current rules kept and recorded. An anchor exactly on the right or top edge is drawn. Anything past an edge, even by half a pixel, is skipped, and so is a NaN coordinate. Viewports with an offset must work too. I also want tests showing that labels stacked in the note surface match labels rendered one at a time, including bottom clipping, clearing and the quad's texture rows.

In `DrawNotes`, each note is projected to window coordinates. These are cast to floats `fx` and `fy` and then compared with the viewport in a single negated condition. The condition requires `fx` to lie between `viewport[0]` and `viewport[0] + viewport[2]`, and `fy` to lie between `viewport[1]` and `viewport[1] + viewport[3]`, with both ends inclusive. If it fails, `stats.skipped` is incremented and the note is skipped. The logic is right, but it sits inside the drawing loop, so a test has no way to check its boundaries without a full scene and GL target.

I plan to move the condition into a free function, `AnchorInViewport(x, y, viewport)`, declared next to `NoteQuad` and defined beside it, and to call it from `DrawNotes`. I am keeping it as a plain positive conjunction of `>=` and `<=` and not rewriting it as a rejection test such as `x < left || x > right`. With the conjunction, a NaN coordinate makes every comparison false, so the anchor is rejected. The rewritten form would let NaN through. I will cast the viewport sums to float explicitly. That matches what the mixed comparison already does implicitly and makes it clear that the comparison happens in float. The declaration's comment will say the edges are included, so that a point exactly on the right or top edge is drawn.

The new test should pin down the boundary. For a 320×240 viewport, x = 320 is in and x = 321 is out. The point (0, 240) is in, while −0.5 and 240.5 are out. A NaN x is out. For a tile viewport with an offset, {100, 50, 20, 20}, the far corner (120, 70) is in and x = 99 is out. These cases will catch an off-by-one, an exclusive edge, or a lost NaN rejection if the function is changed later.

While working in this area, I also want to cover how several labels share one surface. The test renders a label on its own with `RenderNoteText` and keeps those rows. It then clears the surface and draws a different label at row 0, followed by the same label at `first.height + 1`. The same label drawn lower must give the same width and height as before, and `MeasureNoteText` must agree on the width. After `FinishNoteRows` with packing, its texels must match the standalone copy byte for byte at the shifted offset. Drawing at `w - 3` must clip to a height of 3, and drawing at row `w` must give height 0. `ClearNoteRows` must return `w` and leave every byte zero.

Last, I will check `NoteQuad` with a 64×32 box at row 64 on a 256 surface. The first vertex's t must be 0.375 and the second's must be 0.25, which ties the texture rows to `top`. The test needs `<cmath>` for `std::nanf` and `<vector>` for the saved rows.